The SQL editor's highlighter rescans the entire document from the top whenever the text has changed since its last scan. Then it picks out the ranges for each block it colours. On long scripts, typing gets slower as the file grows. The editor should recolour only the lines an edit affects, carrying over from line to line whatever is left open. The result must be exactly the colours the whole-text colouring gives. That includes strings and block comments spanning lines, line comments continued by a trailing backslash, and empty lines. Tests should prove the two always agree.

Today highlightBlock calls refreshRanges. That runs m_colorizer.colour over doc->toRawText() whenever the revision or character count has moved. It then binary-searches m_ranges for ranges overlapping the current block and clips them to it. The block state it stores (category shifted by 16, ORed with the opening character) only marks that something is open, so Qt moves on to the next block. The real answer always comes from a full rescan, so any edit costs time in proportion to the whole document. I want the colorizer to take a line plus an entry state and return that line's ranges plus an exit state. That state becomes Qt's block state, and previousBlockState() is clamped from -1 to 0 for blocks not yet coloured. I keep the whole-text colour() and ranges() for callers that want everything; both just run the same scan from the normal state.

The tricky part is making line-by-line colouring equal, not merely similar. Strings and block comments are easy, since the scanner's end state carries straight into the next line. A line comment is harder. The whole-text scan decides whether it continues past a line end by looking at the character two before that line end. On a non-empty line I can check that directly. On an empty line that character is the last character of the previous line, so the exit state needs an extra bit recording whether the line ended with a backslash. The scanner's states fit in the low byte, so the flag can sit above it.

Comparing ranges directly won't work, because whole-text ranges span line ends and have document offsets. Instead I reduce both sides to a category per character, with line ends dropped. For one line I fill the categories from its ranges and keep only the characters that are not newlines. For the line-by-line side I split on newlines and feed each line's exit into the next, concatenating the categories. For the whole-text side I colour the full text with colour().

I want a parametrised test over every reference case, reading its .sql file and any .keywords file. It should normalise CRLF and lone CR to LF first, since the line-by-line side splits only on LF. Then I want targeted cases with keywords select, from and rem:
- a block comment with a stray "* /" across lines
- strings in both quote styles containing newlines
- line comments with backslashes near the end, followed by a normal line, an empty line, or a line ending in "x"
- a rem comment
- an escaped quote left open over a line end
- leading empty lines and empty lines inside a block comment

Each failure should print its text.